The command-line tool reads its arguments twice: once to decide which application object to create, and again to run the command. Both reads must agree. The way a refused parse reports itself is also ad hoc: a request and an error string that can drift apart. The arguments should be read once, and that single verdict should drive both setup and the run.

Today ParseCliArguments returns a CliParseResult, an optional CliRequest next to a QString error. The invariant that exactly one of them is filled is enforced only by convention, and the fuzzer checks it by hand. Run passes the raw argument list to MakeApplication, which parses to choose between a plain QCoreApplication and the drawing-capable one. It then passes the same list to RunCli, which parses again. The comment "the last --format counts" exists only to justify the reading in MakeApplication. The project probably already has a Result type in result.h that holds either a value or a failure message, so I'll return Result<CliRequest> and write each refusal as Failure{...}. The success path returns Assemble(pending) directly. The messages themselves stay the same.

Then Run parses once and hands that same Result to MakeApplication and to a new RunCli overload that takes the parsed result. The QStringList overload of RunCli stays and delegates to it, so the byte-array entry point and any tests keep working. The usage-line failure with exit code 2 moves ahead of the try block. Any other caller of CliParseResult needs a look. The fuzzer should now check that a failure always carries a non-empty message. Tests should pin down that refused input still exits with 2 and prints "velmora-cli: " plus the reason and the usage line.